The constraint helpers that back setConstraintWidth, updateConstraintLeading, setConstraintTopAndBottom and the rest are nine near-identical private functions. Each one repeats the same steps: fill in the scaled design default, write a block, then send it to make or update. Any new attribute or combination means another copy, and the copies can drift apart. I want one shared path behind all eighteen public functions. Their names, signatures, defaults and results must stay exactly as they are, so that callers and existing layouts see no difference.

Right now each public setConstraint* and updateConstraint* function calls a private helper such as width, leading or topAndBottom, passing Form::make or Form::update. The helper resolves each optional constant through one of four default functions: designWidth and designHeight, which fall back to widthRatio(375) and heightRatio(50), and horizontalEdge and verticalEdge, which fall back to widthRatio(16) and heightRatio(16). It then builds a lambda and hands it to describe, which picks layout::make or layout::update. Sizes become m.width or m.height equalTo the value. Edges become m.leading, trailing, top or bottom equalToSuperview().offset(value). The only real differences between the helpers are which attribute is used, which default applies, and whether the attribute is a fixed size or an edge.

That makes the variation small enough to describe with data. I'll add a Rule that holds a pointer to the Maker member, the fallback function, and an edge flag. Then I define one constexpr rule per attribute and a single constrain function that takes a view, a Form, and a list of rule-and-constant pairs. I considered overloads or a template per attribute. A flat list is simpler, and it covers the paired helpers naturally: widthAndHeight becomes two entries instead of a third hand-written function. The one awkward part is the member-pointer type. The attributes appear to be declared on a base of Maker, so the pointer is written as AttributeChain<1> Names<0>::*, and &layout::Maker::width has to convert to it. I need to confirm that against the Maker header when I build.

Defaults must still be resolved when the public function is called, not later inside the block. So constrain first walks the list and stores each rule with its resolved value in a vector, and the block only reads that vector. The block captures by reference, just as the old lambdas captured their locals by reference. It therefore relies on make and update running the block before constrain returns, which is the same assumption the code already makes. The Length entries hold references to the namespace-scope constexpr rules, so nothing dangles when the initializer_list goes away.

Order and sign need care. The block applies entries in list order, so width comes before height, leading before trailing, and top before bottom, as before. Edge values are passed to offset unchanged, trailing and bottom included, exactly as the current helpers do. I'm not changing that semantics here. A caller who passes an explicit zero still gets zero, because only an empty optional triggers the fallback.

In this file, I need the initializer_list, utility and vector includes. The public declarations stay untouched, so no caller has to change. describe and the nine helpers go away, and constrain absorbs the make/update dispatch.

For tests, the layout tests already share Box and expectFrame from a common fixture, so I can write frame checks for these helpers the same way. A test should pin each setConstraint* function with an explicit constant and with the default, and check the resulting frame inside a known superview. It should also check that an updateConstraint* call after a set changes the existing constraint instead of adding a conflicting one. For the paired functions, a test should confirm that both attributes take effect and that each side falls back to its own default when only one constant is given.